When the system has no program for a link, several commands do nothing and say nothing. This affects the online-help entry, the problem-report entry, and clicking a web address in a results cell. A cell holding only an e-mail address is not treated as a link at all. Opening the local manual without a viewer gives a misleading "Couldn't find the help file!" even though the file exists.

Every link the system cannot open should produce a plain warning naming what failed. A bare e-mail address in a cell should open a new mail to it. The manual should fall back to the program's own built-in browser.

Today `MainMenu` sends the online-help address and the problem-report link through `m_host.openExternal` and ignores the result. The results grid's `LinkDelegate` callback does the same with `QUrl::fromUserInput` of the trimmed cell text. If the desktop has no handler, nothing visible happens. `OpenHelpFile1Click` folds "file missing" and "could not open" into one condition, so a present manual with no viewer is reported as not found. That is false, and it is also a dead end, because the program has a web engine that could show the file. `isLinkText` rejects a plain address like info@example.org, so Emails columns are not clickable. Even if they were, `fromUserInput` would turn them into a web address rather than a mail.

My plan is to give the host a companion to `openExternal` that opens and, on failure, raises a warning whose wording depends on the URL. For a mailto target the warning should read "No mail program could be started to write to info@bluecafe.test." I want one shared text builder so the menu, the grid and the test all agree on the message. The help file is the exception. It exists locally, so when no external program takes it, the menu emits `siteRequested` with the file URL and the window shows it in the built-in browser tab. I keep the "couldn't find" warning only for the truly missing file. I considered routing remote web links into the embedded browser too. But a mail address cannot go there, and the other commands are better served by telling the user plainly.

For e-mail cells, `LinkDelegate` gets a strict whole-text e-mail check. That check must stay narrow. "write to info@example.org" should not match, and neither should "info@localhost" (no dot in the domain) or "user:secret@example.org" (the colon is excluded). Padded or mixed-case addresses with subdomains should match. A companion `addressOf` turns a matched address into a mailto URL and leaves everything else to `fromUserInput`. An explicit "mailto:" text trims to the same URL. `isLinkText` validates through `addressOf`, so a text counts as a link only when its click target is valid. `ResultsTab` then opens `addressOf(text)` through the reporting path.

In the window tests, the existing `OpenHelpFile` table gains a column saying whether the built-in browser should show the manual. The present-but-unopenable case now expects no message. Instead it expects the tab widget "PgC" to switch from the grid tab to index 0, and the engine's URL to reach the manual within `LoadTimeoutMs`. The other cases must leave the engine elsewhere. Setting index 1 before each trigger is what makes the switch observable.

A new test drives the four routes through a real window. It fills a row with a shop name, an e-mail and a web address, sets a help address and a template file name, and shows the window. Cells are clicked with `QTest::mouseClick` just inside the left edge of the cell, so the click lands on the text. Each route runs once with `openSucceeds` true and once false. In every run it checks the exact URL handed to the system: the help address, `ProblemReportLink` of the file name, the mailto form of the e-mail, and the web address unchanged. A success must give no messages. A failure must give exactly one warning, with the shared text. A final assertion pins the mail wording literally, so the helper cannot drift into something vague.

This needs the host header for the message helper, plus QTest and QTreeView for waiting and clicking. The delegate's own unit test should separately pin which texts count as addresses and what each one opens.